When a larger window font is chosen in the Font dialog, or restored from settings at startup, the results grid does not fully follow it. The key column laid over the grid's left edge keeps its old font, so its header row and rows no longer line up with the grid beside it. Row heights also do not follow the new font. The whole grid, its key column and both header rows should show the chosen font, with rows one line of it high in both views. This should hold after the dialog, after the next run, and after a restart.

Right now the key column gets its borderless look from a style sheet of its own, "QTableView { border: none; }". A widget that carries its own style sheet no longer takes the font of its parent, so when the main window's font changes, the grid updates and the key column stays behind. The header rows then differ in height, and every row below is out of line. Row height is set from outside: the main form sets the grid's default section size to its font metrics plus 6, once in FormCreate and again in RestoreWindowState. That never touches the key column's vertical header or the headers' minimum section size, and it does nothing when the font changes later.

I'll drop the style sheet and use setFrameShape(QFrame::NoFrame). That gives the same frameless look and lets the font propagate. The row height belongs in the grid itself. It will handle FontChange in changeEvent and set both vertical headers' minimum and default section size from GridRowHeight(font()). The minimum matters because a header's own minimum follows its style, not the row font, and the two views could otherwise disagree. It will also call this once in the constructor. After a font change the header row may be taller, so PlaceKeyColumn must run again.

The two setDefaultSectionSize calls in the main form then go away. RestoreWindowState relies on setFont resetting every row, including the tall rows of a report run from the command line, before it calls FitRowHeights. A test should set a 16-point font and check that the grid, the key column and both horizontal headers show it. It should also check that the two header rows are equally high and that the rows are one line high in both views, across a run and a restart.